Compression of a file currently runs on a single thread, so large inputs take as long as one core needs. Users want the option to compress large files with several workers, to make use of multi-core machines. A full disk or a failing read must still leave the input intact and remove the partial output, with any number of workers.

Today Options has no setting for a worker count. IoContext writes output one byte at a time through PutByte, flushing when the buffer fills. I want an Options field, threads, that defaults to one. Above one, an input larger than kParallelThreshold is compressed in blocks at once by the parallel deflater. The bytes it produces differ from the single-stream output of one worker. I want them to be the same for any count above one, so the result does not depend on the machine, and the comment on the field should say this. Each worker compresses into a memory sink, so the finished blocks then have to be copied into the caller's output.

Pushing those blocks through PutByte would be slow. I will add PutBytes, which copies whole slices into the output buffer and flushes when it is full. It checks Stopped before each slice, so a failed write ends the copy at the next slice instead of continuing to run. The lost-data tests should run with one thread and with two, on an input above the threshold. They should cover a full disk early and late, and read errors in the first window and after blocks are already written.